The relay server's location is fixed when the program is built. One compile-time constant gives a host name for address queries and another gives a dotted address for relay connections. The port is always kRelayPort. Pointing a build at a different relay, or at one on a non-default port, means recompiling, and the two settings can drift apart. The relay host and port should be configurable without a rebuild, with one source of truth for both uses.

Right now the relay is reached two ways. query_own_address opens a short-lived plain connection to the KIV_RELAY_HOST macro, which defaults to "localhost", on kRelayPort. It sends IPADDRESS there. In connect_op, the kRelay case parses the KIV_RELAY_ADDRESS macro, which defaults to "127.0.0.1", with parse_dotted, and forces kRelayPort. Those are two macros in two files with different formats, and neither can change at runtime. I'll put a single relay_endpoint lookup in net/relay_endpoint.h. It is keyed by a use (address_query or connection) and fills a RelayEndpoint holding a host string and a port. Keeping the use lets the two callers still get different endpoints if they need to, while sharing one configuration path. Because the result can be a host name, connect_op has to use resolve_host instead of parse_dotted.

For edge cases: if the lookup fails, query_own_address returns frame::empty_string(), the same as when the connection fails, and connect_op returns false. A host that doesn't resolve must also fail cleanly. Tests should pin three things. The configured host and port are what actually get dialled. A lookup failure in query_own_address yields the empty string. A kRelay connect fails when the lookup fails or the host doesn't resolve.